When a command-line value is rejected, the program echoes the offending text back in double quotes. Every kind of message (chart, size, format, Bayer order, seed, integer arguments, items in number lists) builds those quotes by hand in its own way. The messages are correct today, but the repetition makes them tedious to read and easy to get wrong, and changing the quoting style would mean editing every site. I want the quoting done the same way everywhere, with the message text users see left exactly as it is now.

Right now, whenever argument parsing fails, `why` is built by concatenating a literal `"\""`, the offending value as a `std::string`, and then a literal that starts with the closing `"` and carries the explanation. This happens in `ParseList` for a non-numeric item, in `ParseIntArg`, and in `Run` for `--chart`'s value `c`, `--size`'s `t`, `--format`, `--bayer`'s `b`, and the seed text `t`. The operand types differ from site to site. `item` is a `std::string_view` and `text` is a `const char*`, so both need an explicit `std::string(...)` wrap. `c`, `b`, `t` and `format` are already strings. The quoting itself is the same everywhere, but that is only by convention.

The cause is plain duplication with nothing shared. I'll add a small file-local helper, `Quoted(std::string_view)`, that returns the text in double quotes. Taking a `string_view` lets it accept a view, a C string or a `std::string` directly, so the per-site `std::string(...)` wraps go away. It builds the result with a one-character string, `append`, and a trailing `+=`, which gives exactly the same characters as before, so no message changes. Each call site becomes `Quoted(x) + " is not ..."`. That reads well, and the `+` chain is valid because the left operand is now a `std::string`.

I considered a helper that formats the whole message, taking the value plus the explanation. The explanations are too varied for that. Some are a fixed list of choices, `ParseIntArg` appends a `lo..hi` range, and `--size` spells out `WIDTHxHEIGHT` with 16..8192. Quoting is the only part they really share, so that's all the helper should do. A `printf`-style formatter would also work, but it pulls in buffer sizing for no benefit.

While I'm in `ParseList`, the two count messages, "needs N numbers separated by commas" and "needs exactly N numbers", currently start with a string literal added to `std::to_string(n)`. That compiles and works, because the `std::string` on the right picks the overload. Still, it's the same "literal plus something" shape I'm removing elsewhere, and a later edit could turn it into pointer arithmetic. I'll start those from an explicit `std::string("needs ")` and `append` the number and the tail, so the type is clear from the first token. The resulting text stays the same.

Edge cases: an empty value, such as an empty `--format`, still comes out as `""` followed by the explanation. A `string_view` item from `ParseList` that isn't NUL-terminated is fine, because `append` uses its length. `ParseIntArg` receives a `const char*` that converts implicitly. That pointer is probably never null, since it comes from the value accessor, but I should check that `value()` can't return null before relying on the implicit conversion. The range check in `ParseList` and the other messages that don't quote anything, apart from the two count messages, stay as they are. Other files need no change, because the helper is local and the text is identical.

A test should pin down the exact stderr text for one bad value per option. Good cases are `--chart foo`, `--size 10x10`, `--format bmp`, `--bayer xyz`, a non-numeric seed, an out-of-range `--lens`, and a list with a non-numeric item and one with too few or too many items. Each should produce byte-for-byte the same message as before and exit with status 2. An empty-string value is worth including so the `""` case is covered as well.